The points-grid code for the Cerberus gateway forms mixes Spanish and English in its identifiers. Column indices, layout fields, the validation-fault type and its members, the shared entry-kind constants and helpers, and many local variables have Spanish names, while the surrounding code is English. This makes the code harder to read and search for anyone who does not read Spanish. I want these names to be consistently English across this module and the shared core pieces it uses. Nothing the user sees may change: behaviour, translated messages and data files stay exactly as they are.

Today the points module configures its grid from a table of column descriptors. These use core entry kinds named kBloqueada, kDeLista and kEntradaLibre and go through core::AplicaColumna. Rows are collected for saving through core::filasDeGrid. Validation returns a FalloValidacion that carries a Regla value in a member called regla. The Layout struct has fields such as descripcionSinCodigo, anchoCSX, conListaES, ayudaDMS, rangoADF and fijaRedondeada, and the column enum has kColDescripcion, kColActiva and kNumColumnas. The locals are Spanish as well: texto, codigo, fija, puntos, direcciones, elemento, and the lambda fallo. None of this is wrong, but it is inconsistent with the English comments and with the rest of the code.

The goal is a rename and nothing more. I keep every expression, comparison and call order the same. The fixed-row test still checks roundHalfEven against 1 or 2 when the layout asks for rounding, and exact equality with 1.0 otherwise. The DMS bound stays 1..999, the element check stays in elementValid, the point key still packs sector, DMS and element into one quint64, and the address check still uses addMin and addMax. Only the names change: kOwnColumns, kFixedES, elementFourDigits, pointKey, isFixed, ValidationFault and so on.

The real trap is what must not be renamed. The strings passed to m_s.Traduce and core::LangKey, such as "CeldaVacia", "Descripcion", "NombrePunto", "DirecFueraDeLimites" and "repetida", are lookup keys into the language files. Renaming them would break translation, so they stay. The same applies to the version strings and the data-file content. I am also leaving some names alone for now, because they are wider API or touch other modules: DameCSX, CargaDat, GrabaDat, ValidaDatos, mColumnas, mFilasFijas, filaFija, the Layout field filasFijas, the ColumnDef members Ayuda, ConLista and Lista, and most Regla enumerators. Of the Regla values only DireccionFueraDeLimites becomes AddressOutOfRange. The rest of the cleanup can come later.

The shared core names (kLocked, kFromList, kFreeEntry, applyColumn, gridRowsOf) are used by other point modules too, such as the Algorinet and Esser tables, so their column tables have to change in the same step or the build breaks. In the header, the enum, the Layout fields, the fault struct and the columnas() accessor all get renamed, and the two layout constants take the new entry-kind names. gridColumns() now replaces columnas(). Every caller of the accessor, anything that reads the fault's regla member (now ruleRow), and any switch on DireccionFueraDeLimites probably needs updating. I will search the project for each old name rather than trust the compiler alone. Designated initializers such as .activa in the modbus load struct also need their field renamed in core.

Some of the new local names are a little awkward, like ruleRow for the rule and pointRows for the set of point keys. They are local or simple members, though, and carry no behaviour, so I accept them rather than widen the change.

Existing tests should pass unchanged apart from the identifier updates. Anything beyond that would mean the rename touched logic. A useful pin is a validation test that runs both layouts over the same grids and checks which rule fires first, the message text and the focused cell. It should cover an empty cell, a bad sector, an element outside 0001..FFFF, a DMS of 0, a repeated sector-DMS-element point written as "12" and "012", an out-of-range address and a repeated address. A second test should check that ConfigGrid still fills the fixed rows with the same CSX text, description handling, E/S item and active item.